The OSD state indicator sits at a fixed spot near the top right of the screen. In some channel-bar styles it can land on the bar, on a mosaic's service list, or on the status box, detail window or linked-service mark the bar shows beside it. The indicator should stay clear of all of these in every bar style and still stay on screen.

Today indicatorPosition picks x 600 or 606 and y 56 or 48 from the style and nothing else. It knows nothing about where the channel bar and its companion windows can appear. The osd side only talks to the channel bar through the registered OsdChannelBarOps, so the bar itself has to describe its area. I'm declaring a function in the bar header, channelBarReach(style), that returns the largest rectangles the bar and its windows can take. That is the bar in its extended form, the mosaic list, the status box or detail window at its widest (not for style 4), and the link mark at its widest. Those last two run down to the bar's top. The function gets registered as ops.reach.

Answering in terms of rectangles rather than a fixed coordinate table keeps the knowledge in one place. To make this work, barHeight is changed to take the style and extended flag, and a barRect helper is split out so reach and place() share the geometry. An invalid style falls back to the configured one. On the indicator side, the indicator shifts right past any rectangle it hits, clamped to the desktop width. The test should check, for each style, that the indicator lies on the desktop and misses every reach rectangle. It should also check that the real bar, status box, detail window and link mark each fit inside some reach rectangle.